When saving an XLS report fails, the error message names the path but does not say why it failed. Users need a plain Russian reason at the end, such as a missing folder or missing access rights, so they can fix the problem without guessing.

Today the save path in the XLS workbook reports failure through the error string. The existing test only checks that the message contains the offending path, both for a missing directory and for a directory made read-only. So a message with just the path would pass, and the user still has to work out whether the folder is absent or unwritable. I want the message to end with a short localized cause after a colon: ": нет такой папки" for a missing folder and ": нет прав доступа" for a permission failure. The saving code probably has to map the underlying file error to these phrases. That is better than passing through the raw system text, which varies by platform and language.

The test should pin down the exact endings, not just some text. The read-only case stays guarded by runsAsSuperuser(), because root can write anyway. The check that the existing file is left untouched stays as it is.